The set of already-written addresses is split into more tables than it needs. Small lists pay a fixed cost per table, and very large lists hold many small allocations. The header comment also overstates what a general hash set would cost. I want fewer tables, growth that still copies only a fraction of the set at once, and an accurate comment.

Today `AddressSet` spreads 64-bit hashes over 2^`kTableBits` open-addressing tables, picked by the top bits. With `kTableBits` at 6 that is 64 tables. Each one is filled to `kMaxLoadPercent` (90%), starts at `kFirstSlots`, and grows by a quarter. With 64 tables, even a handful of URLs probably allocates 64 minimal arrays. At millions of URLs there are many separate buffers, each growing step by step. The peak saving is already tiny at one sixty-fourth, so dropping to 16 tables (4 bits) keeps the growth spike bounded at one sixteenth of the set. It also cuts the fixed overhead and the number of allocations by four. I am not adding another level of indirection or changing the load factor, because the rest of the design already does what is wanted.

I rewrite the comment so it states the one-sixteenth bound and describes a general set as doubling and staying at most half full, instead of claiming it briefly triples. I still need to check that the table index and the array size derive from `kTableBits` rather than a hard-coded 64 or shift. A test should insert hashes whose top bits reach every table, including all-ones, and confirm each is found afterwards. It should grow one table past several resizes and check duplicates are rejected across those resizes.